The screen tests build their scripted keystrokes from a bare KEY_SPACE constant, while other keys in these tests come from key_for_char. The space key should be referenced through the scoped keys namespace instead. This keeps key names consistent and avoids clashes with similarly named global macros.

The RefusalOfAMissingLog test scripts an 'i', a 'd' and a space, then expects run_program to return SCRIPT_EXHAUSTED and the "Press any key" screen to appear. The space is written as the bare identifier KEY_SPACE. Unscoped names like that probably sit alongside curses-style KEY_* macros, where a macro can quietly shadow or redefine a constant. Grouping the special keys under a keys namespace, so this becomes keys::SPACE, removes that risk and makes clear where the value comes from. I keep key_for_char for printable letters, since that helper already expresses what it does.

The keystroke value itself must not change, so the scripted input and the expected screen stay as they are. This test then pins down that the refactor changes nothing. Every other use of KEY_SPACE, and any sibling constants in the test helpers, still needs a look and probably the same conversion so the old name can go away.